Composing or printing a drawing sheet leaves the program's windows changed afterwards. Drawing a sheet item restores only the current level, so the current panel, wall, pushover case and check stay on whatever the last item used. Making an item's drawing restores nothing, and composing seismic demand sheets turns on the envelope view for good. Sheets should leave every current item, and the plan window's envelope choice, as the user had them, while the composed seismic plans still show all directions. DXF output should also place items and report page extents correctly when a drawing has a DXF scale.

Right now `DrawSheetItem` saves only `currentLiv`, calls `ApplySheetItemCurrents` and puts the level back. That function also sets `currentPshCase` for seismic demand items and, for other kinds, the current wall, panel or check. None of those are restored. `CreateSheetItemDrawing` calls `ApplySheetItemCurrents` with no restore at all. `ComposeSheet` saves four values (level, wall, pushover case, check) by hand but not the panel, and it sets `showEnvelope = true` once before adding the seismic items and never resets it. So after a sheet is composed or printed, the windows can show a different panel or case than before, and the plan window stays in envelope mode.

I'll replace the hand-kept copies with one scoped keeper, `CurrentItemsKeeper`. It saves the current items when it is constructed and puts them back when it goes out of scope. I'll use it in `CreateSheetItemDrawing`, in `ComposeSheet`, and around the content drawing in `DrawSheetItem`. The test expects `showEnvelope` to come back as well, so I need to check that the keeper covers it along with level, panel, wall, pushover case and check.

To fit the guard, I'll move the drawing and image part of `DrawSheetItem` into a local `DrawSheetItemContent`. The restore then happens before the frame is drawn. The frame still goes only on the canvas.

The envelope can no longer be a global flag that composition turns on, because the restore would undo it before the items are drawn or remade later. It has to belong to the item. I'll give `SheetItemFields` an `envelope` flag. `SetSheetItemTemplate` clears it, and `ComposeSheet` sets it on the template for `dkDemandSeismic` items only. `ApplySheetItemCurrents` turns `showEnvelope` on only when the item is that kind and has the flag, and the keeper puts it back afterwards. I test the kind inside the case because the case that sets `currentLiv` and `currentPshCase` probably serves more than one kind. Items the user adds one at a time keep the flag false, so they follow the window's choice as before.

The DXF placement also needs fixing while I'm here. The origin is `item.x` divided by the drawing's `scaleX`, which ignores `dxfScale`, and the extents add raw world bounds to that origin. I'll put the origin in one place, `SheetItemDxfOrigin`. It divides by `scaleX / k`, where k is `dxfScale` or 1 when that is zero. `DrawOn` and `SheetItemDxfExtents` will both use it, and the extents will scale `xMin`/`xMax` by `dxfScale` before adding the origin. DXF files are probably written per page, so I'll add `SheetPageDxfExtents`. It takes the min/max over the page's items that have drawings and returns false when the page has none. The writer code that fills the header probably needs a look to use it.

For tests, I'll rename the single-item test, since it now covers every current item. It should expect the panel back at its old value, not left at the item's 300. A new composition test should cover every family: set distinct starting values for level, panel, wall, case and check, with the envelope off. It should check those values after `ComposeSheet`, and again after drawing every item. A factory for seismic demand items should record `showEnvelope` during each call and find it true every time. That shows the flag is in effect while the drawings are made even though it is restored afterwards. The header comments need to say that the current items are as they were afterwards.